When a formula typed in the expression box has no value, the box refuses it with only its general error words. When a formula has two terms side by side, such as 3(4+1), it reports an unknown operator. Neither message tells the user what actually went wrong. The box should name the function that has no value, the value at which it fails and why, or say that there was a division by zero or a value too large. For a missing product, it should say an operator is missing and show the formula with the product written in.

Today rtbExpr_KeyPress refuses in three places with words that say little. A syntax error sends e.ErrorDescription() straight to Refuse. An empty shown value refuses with kExprError. Any rt::RuntimeError thrown inside the try block is caught and also gives kExprError. For 3(4+1) the parser reports kUnknownOperator, which misleads, because the real fault is a product that was left out.

I mean to use the two helpers declared next to ShownValue. MissingOperator(text) gives the "operator missing" words when it finds terms side by side. Where it finds none, the parser's own description still stands, and I only ask it when the code is kUnknownOperator. WhyNoValue(text, error) needs the error that evaluation raised. In the empty-value path nothing has been raised, because e.RaiseErrors was set to false, so I set RaiseErrors to true and call e.Value() once to capture the rt::RuntimeError. If that call does not throw, or WhyNoValue finds nothing, kExprError stands as before, and e.ClearError() still runs afterwards. For the outer catch I have to move the trimmed string s out of the try block so the handler can pass it to WhyNoValue. I only do that when shell::Shared().ExprInfix is set, since the helper reads infix formulas only.

Tests should cover these cases. 3(4+1), (1+2)(3+4) and (2)3 give the missing-operator words with the product shown. A function with no value at its argument, such as R at -4, is named along with that value. Division by zero and overflow get their own words. An unrelated unknown operator keeps the parser's description, and a case WhyNoValue cannot explain falls back to kExprError.